The editor writes over files without care. If another program changes a deck or text file after a window opens it, Save silently replaces that work. A save to a path that is a directory or device only fails late and unclearly. A failed Save As still leaves the window renamed to a file that was never written. Running an untitled deck quietly writes a "NoName" file in the working directory, which may belong to another deck. Saving should ask before losing someone else's changes, refuse non-regular files plainly, leave a window intact when Save As fails, and always ask for a name before running an untitled deck.

Today `ReadFile` only opens and decodes the file, and `Save` only checks that every line fits a text file before it calls `saveFileAtomically`. Nothing records the state of the file when the window took it, so `Save` cannot tell that the file has changed since. The atomic save keeps the old file whole if the write fails, but it replaces a newer version just as readily as an older one. `SaveAs` sets the new name, calls `ShowInputItem`, then calls `Save` and ignores the result, so a failure still leaves the window titled and tagged for the new name. `SaveBeforeRun` passes straight to `SaveCommand`. For an untitled deck, that asks for a name only when a file named `FileName()` already exists. Otherwise it writes "NoName" into the current directory.

To notice outside changes, I want a small stamp of the file: device and inode, size, and modification time to the nanosecond. The device and inode matter because another editor's save usually renames a new file over the old one, and the size or mtime could then match by chance. I take the stamp with `fstat` on the opened handle, before any byte is read. That way a change made while the file is being read counts as a change since, and the stamp describes exactly the file that was opened, not whatever the path names a moment later. After a successful save I stat the path again, because the atomic save leaves a new inode. I could compare file contents instead, but that means keeping or rereading the whole file. The stat fields are cheap and give the answer I need.

The stamp belongs to one name. I keep the name it was taken for next to it and check only when it equals `FileName_`. After a Save As to a fresh name there is nothing of ours there to protect, and the dialog's overwrite prompt has already spoken. If the file is now gone, there is nothing to lose, so the save goes ahead. If the stamp differs, a yes/no warning asks whether to save over it. No writes nothing, keeps the window modified, and returns false, matching the header's promise. Before that check I reject a path that exists but is no regular file, using the existing helper and its message, so the user gets a clear error rather than a failed rename.

For Save As, I keep the old tag, name and `Untitled_` flag, call `Save` first, and restore all three plus the title if it fails. `ShowInputItem` and `SetCurrentInputFile` run only after a real write. For runs, an untitled deck always goes through a factored-out save-dialog step, and `RunDeckChanged` must report an untitled deck as changed even when it is unmodified, or the run would never ask. In `SaveCommand` I test with `fileKind(...) != FileKind::Missing` rather than `pathExists`. Probably that also treats a dangling link or special file under the name as taken; I should confirm how `pathExists` behaves on those.

The header needs the stamp type with a defaulted `operator==`, a free `DiskStampOf`, the private members, and updated comments. `st_mtim` is POSIX-specific, so I should check the build targets before relying on it.

Tests should pin down several cases. Touching or replacing the file after `ReadFile` makes `Save` ask, and No leaves both file and window unchanged. Saving twice in a row does not ask. A deleted file is saved without asking. A directory at the path gives the not-regular error. A failing Save As restores the name, title, kind and untitled flag. An untitled deck run always goes through the save dialog.